When gallery-demo is pointed at a folder of photos that does not exist, is not a folder at all, or holds no picture, it should refuse straight away, in both the screenshot mode and the --fill-cache mode. It should exit with status 1 and print one line that names the folder and gives the reason. It must not open a window, write a screenshot of an empty gallery, or leave a cache folder behind. Today a bad path gives no such clear refusal, which can pass for a working run. The other command-line tools already name their bad inputs with the system's reason, and this demo should match them.

The demo takes a folder of photos either as the first argument followed by --screenshot and an output PNG, or as --fill-cache with a folder and a cache path. As far as I can tell, it hands that folder on without checking it first. A missing path, a file, or a folder with nothing the gallery can show probably still reaches the window or cache code. The result would be an empty screenshot or an empty cache instead of an error. I want one check on the folder, made before either mode does anything, so both modes refuse in the same words and leave nothing on disk.

The check has three outcomes. If the path cannot be opened, I report it as "cannot open the folder '…'" followed by the system's reason, such as "No such file or directory". If it exists but is not a directory, I name its kind, "a regular file" or "a FIFO", and say it is "not a folder of photos". If it is a directory with no picture directly inside, I say it "holds no pictures" and list the accepted kinds in brackets. That list should come from the registry's file filter, not from a list I write out here, so the message stays true when the registry's kinds change. Pictures in subfolders do not count, because the search is not recursive, so a folder whose only photo sits one level down is still refused. A directory that holds only text files is refused the same way.

Each message is a single line that starts with "gallery-demo: " followed by the reason. The exit status is 1. The check runs before any window is created and before the cache folder is made, so no partial output is possible.

The test builds each case in a temporary folder:
- a missing path
- a plain file named photo.jpg
- a FIFO made with mkfifo, which needs sys/stat.h
- an empty folder
- a folder with only notes.txt
- a folder whose photo.jpg is nested in deeper/

It runs every case in both modes under the offscreen platform, with leak detection turned off. For each run it checks four things: status 1, output that starts with the expected reason, exactly one newline and only at the end, and neither shot.png nor the cache path existing afterwards. For the "no pictures" cases I match only up to " holds no pictures (*.". That pins the wording and the bracketed filter without tying the test to the exact list of extensions.